When an attempt to issue an electronic invoice is given up partway (for example, the upload is slow and the client stops waiting) and the transaction is started again, the new attempt does not begin from the document as it was handed in. It probably carries over the folio and record ID left by the abandoned attempt. It may then ask for the wrong folio or point at a row that was rolled back. Each new attempt should start from the original document, so a client timing out never stops the invoice from being issued correctly.

`TGeneraFacturaElectronicaSinAtencion` builds `FDoc` once in the constructor from the incoming document. `Emitir` drives `EmitirUnaVez`, and that may run more than once. At the start of each run only `FProximoFolio` is reset to -1. Later in a run the folio reservation is fed from `FDoc->NumeroDeFolio()` (0 when it is not positive, meaning "next free"). The rest of the run probably writes the reserved folio, and the ID of the stored row, back into `FDoc`. When a run is abandoned and its transaction rolled back, those values stay on `FDoc`. The next run then asks `ReservarFolio` for the folio it had grabbed before, instead of what the caller asked for, and works with an ID that no longer exists.

The reset of `FProximoFolio` already shows that each run is meant to start clean. So I'll capture the requested folio and the original ID in the constructor as `FFolioPedido` (int64, because folios can go beyond 32 bits) and `FIDOriginal` (int32). At the top of each run I restore both onto `FDoc`, and I pass `FFolioPedido` to the reservation directly. I could rebuild `FDoc` through `CrearDocumentoDesde` on every run, but that would mean keeping a copy of the whole source document. Restoring the two fields is enough, provided those are the only ones a run changes. That still needs checking. The header needs the two new members.

A test should make the upload slow enough that the client gives up, then check that the invoice still gets a positive folio and is stored. It should also check that its event row has type 3.